Saving or deleting files can be refused for reasons the program itself decides. Examples are a symbolic link, a read-only file, or a read-only folder. Today such errors can only carry the generic errno text, and deleting has no wording at all. Users need a German message that names the file, says that deletion failed, and explains the program's own reason.

Right now FileError builds its message through describe(), which takes an errno and appends FileError::reason(errorNumber). That works when the kernel reports a failure. The new checks in the write path are different: they refuse a symbolic link, a file whose mode forbids writing, or a read-only folder on the program's own authority. For those, "Permission denied" or "Too many levels of symbolic links" is misleading. Root would even pass the kernel's check. I want describe() to take a ready reason string instead of an errno. The existing constructor then delegates, passing reason(errorNumber), so current callers behave exactly as before.

I also need a Delete action, with its own "konnte nicht gelöscht werden" phrase, because the same checks run before a deletion. The switch in describe() must cover the new enumerator, or compilers will warn. The second constructor still stores an errno such as ELOOP or EACCES, so errorNumber() stays meaningful. Tests should pin the message text for both constructors and for the Delete action.